The class tree panel now exists in the main window, but Find References and document following still ignore it. Invoking Find References while the class tree has focus searches the editor's word or complains that nothing is selected. Switching documents does not select the active script's class in the tree. The selected class should be searchable, and the tree should track the active document.

Today FollowActiveDocument updates the check results and focuses the editor, with a note saying the class tree joins later. ExecuteContextFindReferences runs ExecuteFindReferences whenever there is an active editor document. Otherwise it informs the user that there is nothing to search for. Now that the main form exposes LocateActiveDocumentInClassTree and TryGetFocusedClassTreeSymbol, both places can use the tree. Following a document calls the locate forwarder between the check-results update and the editor focus, so the editor still ends up with the focus.

For context Find References, the order of checks matters. If I only fell back to the tree when no editor is open, a user right-clicking a class in the tree while a script is open would get a search for the editor's word instead. So I test first whether keyboard focus is in TreePanel or one of its descendants, using QApplication::focusWidget. If it is and the symbol resolves, I call ExecuteFindReferencesForSymbol. If it does not resolve, I report that the selected class declaration could not be resolved and stop; I do not silently fall back to the editor. When the tree is not focused, an active editor wins. Otherwise the tree's focused symbol is used, and if that fails too, the old message appears. The focus helper guards against a null panel, a null window and a null focus widget. Tests should cover finding from a focused tree node with an editor open, the unresolved-class message (probably with the Orphan class whose base is missing), and selection following the active document.